When a host answers a message-area download request right away, before the requesting thread has finished, the download can stay marked as in progress forever. It needs to end and stay ended, and a test should reproduce a fast host to show that it does.

In CMessageServer::RequestMessageDownload the request is posted to the market's network window first. Only after that does the thread update the message windows, clear m_bDownloadDone and set m_bMsgDownloadInProgress. If the host in its own thread answers at once and the trailer marks the download done, those later writes undo the end, so the download never finishes. The fix is to do the marking before the post. Guarding the writes afterwards would not close the race, so moving the post to the end is simpler. The return value still depends only on whether the post succeeded.

To test this, the fake message window needs a way to stall the requesting thread inside ClearMessageLines. I am adding an onClear callback that runs before the rows are cleared. The test sets it to wait, for at most a second, until a threaded host has answered. It then checks that m_bDownloadDone is 1 and m_bMsgDownloadInProgress is 0 after the request returns.